Every character of a rich line currently carries its own full copy of the character format, which holds a face name and the rest of the styling. Long texts of uniform style, such as those read from RTF, therefore cost far more memory than the characters need. The line type should store formats compactly. Lines with the same characters and formats must still compare equal, and existing users must keep being able to build lines, index them, iterate them and append to them. Callers that edit a character's format in place will need another way to do it.

Today RichLine is a plain std::vector<RichChar>. Each element pairs a char32_t code with a whole CharFormat, and the format includes a QString face name, so every character pays for a complete format. The RTF reader makes this worse. Its append pushes RichChar{c, currentFormat()} for every character, which rebuilds the format from the group state each time even though text between control words never changes format.

I'll make RichLine a class that keeps the codes in their own vector and the formats as runs, each run holding a start index and a format. Appending starts a new run only when the format differs from the last one. That gives the invariant that adjacent runs never share a format, so a defaulted operator== over codes and runs is still character-wise equality. The (count, ch) constructor must add no run when count is zero, or an empty line would hold a stray run and compare unequal to a default-constructed one. I considered interning formats in a shared table, but runs are simpler and fit how text is actually styled. formatAt looks up the run with upper_bound on start. The const_iterator walks along, moving to the next run when i_ reaches that run's start. end() is (size, runs.size), and iterator equality compares only i_, so a forward walk from begin still matches end.

The cost is that elements become values. operator[], front, back and iteration return RichChar by copy, and there is no mutable access. That is deliberate, because editing a format in place could break the merged-run invariant. Every caller that mutates through a reference has to change. The RTF test helper's operator+ used vector insert and now needs a push_back loop. The render-cache test helpers inFace and forEachChar have to rebuild lines. Tests that did line[1].format.x = ... will use a small changedAt helper. RichText::fromPlainText can call append directly. In the RTF reader I'll cache currentFormat() in textFormat_ and mark it stale after any token that is neither Text nor HexByte.

Tests should pin down that lines built with one format end up with one run and still equal character-by-character equivalents. They should also check that formatAt and iteration return the right format across run boundaries, that an empty line equals a default one, and that existing RTF and rendering results are unchanged.